Today `vozur run` takes its steps from -e, from a --script file, or from the console on standard input. Anyone who wants to try an application by hand has to type step lines, and sees the screen only through --screenshot or --screen-text at the end. I want to show and drive the emulated terminal from a web browser. `--web [ADDRESS:PORT]` should serve a page, and typing `web [ADDRESS:PORT]` at the console should open the same page partway through. The page's keys, scans, touches and controls should count as ordinary steps that are logged and recorded. The session should last until the person at the page ends it.

Right now `RunCommand` decides two things from the options. The time limit is `timeoutSeconds`, or `kStepsTimeLimitSeconds` when there are steps. The console is read when there is no script and standard input is a terminal or --record is set. `SessionSetup` then carries the steps, the console flag and the output options into `StartSession`. A page fits into this as one more step source. The session side now has a `StepFeed` interface and a `feed` pointer in `SessionSetup`, taken after the script's steps. So my job in this file is the option, the opening of the page, and the settings that have to change when a person at a browser is driving.

The option parsing needs care because the address is optional. `--web=ADDR` takes what follows the equals sign. A bare `--web` consumes the next word only when `ParseWebAddress` accepts it, so `--web --script x` and `--web` followed by a positional argument do not swallow that word. With nothing usable it falls back to `127.0.0.1:0`, which means any free port. Every form is then checked once more. `--web=` with nothing after it, or a malformed address, gives a usage error that shows the expected form. The length test `arg.size() > 5` tells `--web` apart from `--web=`, which holds together with the `rfind("--web=", 0)` check.

When --web is given, the console must not also be read, so `console` becomes false. The default step time limit also has to go. It exists so scripted runs cannot hang, but a person at a page ends the session themselves, so only an explicit --timeout applies. Without --web, both computations stay as they were.

I keep the opening of the page in one captureless lambda backed by a function-level `static std::unique_ptr<WebFront>`, so it serves two paths. It opens the page for --web before the session starts. It is also handed to the session as `openWeb`, for when the console reads a `web` line. I do not want to open the page somewhere else inside the session code. Doing it here keeps `WebFront` and `WebFolder` out of the session, which only sees a `StepFeed`. The static also keeps the server alive for the whole run and makes a second `web` command return the page that is already open instead of listening again. The lambda prints the URL, including its token, to standard error and flushes, so the person sees it at once. I only hand over `openWeb` when the console is active, since nothing else could ask for it. If listening fails under --web, the run prints the error, removes the temporary terminal as the other early exits do, and returns `kExitUsage`.

The usage text has to describe --web, the keyboard mapping the page uses, and the console's `web` command. It should also say that page steps come after -e and --script steps and are recorded with --record.

Tests should cover the parsing cases: bare `--web`, `--web` followed by a valid address, `--web` followed by a non-address word that must stay unconsumed, `--web=HOST:PORT`, and a bad or empty `--web=`. They should check that --web turns off the default limit but keeps an explicit --timeout. They should check that a port that cannot be bound exits with `kExitUsage` and cleans up. Finally, a console `web` line should open the page only once, even when issued twice.